The registry layer writes value names straight into the ini file as keys. A name containing "=", ";", "[" or a line break, or one with blanks at either end, does not come back intact after a reload. A value literally named "@" collides with the default value. Any value name should round-trip through the store, and stores written before this must still read the same. Separately, DeleteKey on the root itself (an empty path, "\\") currently wipes the whole store. It should refuse and return false, while deleting a real key below the root still works.

Today readRaw and write turn an empty name into "@" and pass every other name to the ini layer unchanged. Anything the ini syntax gives meaning to is lost or misread when the file is parsed again. That covers "=" splitting key from value, ";" starting a comment, "[" opening a section, a newline ending the line, and leading or trailing blanks that the parser probably trims. A value the caller names "@" lands on the same key as the default value. DeleteKey resolves the key to a full path and then removes matching sections. When the path resolves to the root name, such as "HKEY_CURRENT_USER", every section falls under it and the whole store goes.

For names, I want an escape that leaves plain names byte-for-byte as they are, so existing registry.ini files still read correctly and new writes of ordinary names look exactly as before. The scheme stores each offending character as "[hex]" using its UTF-16 code. Because "[" is itself one of the escaped characters, a stored key that contains "[" must be an escaped name, and valueName can return keys without one untouched. Quoting or percent-encoding the whole key would be simpler to write, but it would change how existing names are stored or force a migration, so I avoid it. A name of exactly "@" has its single character escaped, which keeps "@" free for the empty name.

The edge cases are in the decoder. A literal "[" in a user's name is written as "[5b]", so a name such as "x[3d]" is stored with its "[" escaped and does not decode into "x=". A blank counts as odd only at the first or last position, so "New Name" stays plain. On decoding, a "[" with no closing "]", with nothing between the brackets, or with a code that fails to parse or exceeds 0xFFFF is copied through literally. readRaw, write and DeleteValue all need to go through valueKey. GetValueNames needs to map stored keys back through valueName, which still needs a check where it builds its list.

For the root, I compare the resolved path to rootName(root_) case-insensitively before taking the lock and return false. Rejecting only empty input would be wrong. An empty key from an opened subkey means that subkey, and it should still be deleted together with everything under it. Forms like "\\" and probably "/" resolve to the root and must be refused. The header comment for DeleteKey and the file's top comment should say both things: any name round-trips, and the root is never deleted.

Tests should pin several things down. A mix of awkward names, including "=[;", " padded ", "two\nlines", "@", the empty name and "x[3d]", is written, the store is reset, and every name is listed and read back with its own value. DeleteValue on an escaped name works, and the empty name still reads its own value rather than "@"'s. A hand-written legacy file must read correctly, and after writing a plain name the file bytes must equal the old content plus one appended line. For the root, DeleteKey with "", "\\" and, from an opened key, "/" returns false and leaves the file bytes identical. Then DeleteKey("") from the opened key removes that key while a sibling key survives.